When the connection drops while a publish on the 发布 page is waiting for its answer, there is no end-to-end check against the real simulator of what the merchant then sees. That covers the server making the task set and the answer being lost, and the frame being dropped before the server acts. The wanted behaviour: one click reaches the server once and makes at most one task set. The merchant is told it may or may not have gone through and is shown the task-set list. 发布 becomes usable again only after that list shows. Without this, a silent resend could publish twice.

The simulator publish tests exercise normal answers, for example every refusal text, through the real wire. The in-process page tests with the fake connection now pin down the reconnect handling. After a lost connection the frame tells the merchant the publish may or may not have happened. It asks for QueryTaskSetSnd, switches to the task-set page, and keeps BtnPublish disabled until the list arrives. Nothing yet shows this holds against the simulator, where the reconnect, the late answer and any accidental resend are real. The shipping simulator test gets the same kind of check for 购买空包, so the publish page should match.

I want two cases in one loop. In the first, the simulator delays its acknowledgement with "ack delay 3000". I wait until the dump shows exactly one PublishTaskShaituSnd frame, then send "drop". The server has already acted, so one set is made. In the second, I use "drop-on" with protocol::PublishTaskShaituSnd::kType, so the connection is cut on that frame and the server never acts on it. Zero sets are made. In both cases, after the loss I restore "ack normal" and "drop-on 0" so the reconnect and the list query behave.

To measure sets I read the simulator's "state" line. A small helper finds " key=" and parses the number after it with std::atoi, returning -1 if the key is absent. That needs <cstdlib>. Comparing the count before and after the click, rather than using an absolute value, keeps the cases independent after "clear". The frame dump is the source of truth for how many publishes reached the server.

Edge cases. Right after the click no box may appear, because the publish must go out rather than be refused locally. The "told" message must match the text the page tests use exactly, and after it the current page must be kPageTaskSets. Then BtnPublish must come back enabled. After that I pump for 3500 ms so the delayed answer can arrive and any wrong second attempt would show up, and then I assert exactly one publish frame. Each iteration reselects the publish page and refills the form, including the picture capture through BtnPic1, because the first case leaves the window on the task-set page.

Some things need a look in the fixture. The services need to reconnect on their own, as the shipping simulator test sets with `reconnects = true`. PumpUntil, SimControl and testing::SimFramesOf also need to be available here. The test pins down four things: one frame on the wire, the expected set delta per case, the exact message, and BtnPublish enabled only once the list is shown.